The refusal test for command-line options hand-picks out-of-range and malformed values for ordinary numeric fields such as quality, opacity and crop offsets. Ranges and names of plain fields are meant to be checked across the whole field table instead, so these picks only repeat that coverage. The test should keep only the cases that need their own parsing or an unusual rule.

Today NonsenseIsRefusedWithAReason loops over sixteen argument lists and expects each to be refused. Three of them, "--quality 300", "--opacity 101" and "--crop-x up", only exercise a plain field's min/max or number parsing. Work elsewhere moves defaults and rules into the field table: startJobSettings stops setting sPrefix, sFrameFile, suISyF and sngMarkScale by hand, and sOutExt gets its own table entry marked kNotStored. With every field described in the table, ranges are checked for all plain fields in one pass. Listing three of them here adds nothing and would need editing whenever a range changes. I still need to confirm the table-wide check really covers quality, opacity and crop-x, including the non-numeric case, before I drop them.

I keep the cases that go through their own parsing or sit outside the table: the unknown option, "-o" with no value, the malformed and unknown "--set" forms, and the named or structured values for effect, rotate, color, text-pos, matrix and channels. I also keep "--jobs 0", "--mark-scale 21" and "--brightness 80", since they probably have special handling. I add a one-line comment saying plain-field ranges live in the table check, so no one adds them back. The assertion stays the same: each remaining list must be refused, and a failure prints the joined arguments.